The default writers for the option block, the FM band labels and the DTMF block all take the whole shared application state, but mostly they only touch the memory image. Only the option defaults also need the working option entries. Because of this, each caller and each test has to build the full application state just to write a few image rows. It also ties the image code to the application layer. I want these writers to work on an image directly, with the option entries passed separately. The bytes they write must not change.

Today Opt_defaults_init takes a SharedState and does four things. It puts the factory value at each named position of s.Opt_para. It copies entries 0 to kOptBlockSize-1 into the option cells of s.Image. It writes the two VFO fields. Finally it calls Fm_band_labels_init(s). Fm_band_labels_init writes the two label rows of s.Image. Dtmf_defaults_init fills rows kDtmfFirst to kDtmfLast with kEmpty and then writes its fixed rows into s.Image. So only the option writer needs anything besides the image, and all it needs is Opt_para. Passing the whole SharedState hides that and makes the settings code include the app header.

The labels and DTMF writers are easy: they take an img::Image& and nothing else. For the options I have two real choices. I could hand over the Session that owns Opt_para, or I could hand over just the 64 entries. I plan to keep both. The core overload takes an image and a std::span<std::int16_t, kOptBlockSize>. The fixed extent states in the signature that the block is exactly 64 entries. A thin overload taking Session& and img::Image& builds that span from s.Opt_para.data(). Callers that hold a session, such as Factory_startup, stay short. Code that only has an array can still reuse the logic.

There is one edge to watch. The span covers only the first kOptBlockSize entries of Opt_para. The named positions all fall inside it, since Pos_lock is 57, so nothing past entry 63 is read or written. The tests fill entries 64 to 256, which shows Opt_para is larger than the block. That means data() plus the fixed extent is fine. Fm_band_labels_init is still called at the end of the option writer, now on the image. Unnamed entries still go into the image as they stand, because the copy loop is unchanged.

The header has to change as well. It should drop the SharedState forward declaration and declare Session instead. It needs the image header and <span>, and the declarations get new parameters. The .cpp should include the session header in place of the app one. The sibling writers in this move take the image in the same way: Chann_defaults_init, Wx_chann_init, Chann_ab_check and Chann_programmed. Factory_startup takes the session and the image. Every caller needs updating, and I still need to check the app code that calls these.

The tests should keep pinning exact bytes with ImageDiff. The option defaults write only the option rows, the VFO fields and the labels, and leave the marker in the untouched VFO and label bytes. Unnamed entries carry over. The named positions land at their offsets. Writing the labels twice gives the same image. The DTMF writer clears its block and writes the factory rows, with rows 207 and 224 left as markers. The tests should no longer need SharedState. A small test-support type that holds a session next to an image lets them call the session overload as (s, s.Image) and the image-only writers with s.Image.